Resolving synonym links uses far more memory than the data needs. Every accepted link (synonym to name-table row) is first stored as a pair, then copied into the final per-synonym lists, and the per-synonym offsets are 64-bit. On large checklists this peak can dominate the import. Links arrive already grouped by synonym, so the intermediate copy should go. The resolved result must not change: each synonym still gets its name rows sorted, each row once, and too many links must still be reported as a failure.

Today addAccepted pushes a Link {synonym, record} into accepted_. resolve then sorts it with sortOnce, sizes start_ to synonyms + 1 as 64-bit offsets, copies each synonym's records into records_, and frees accepted_. So at the peak both accepted_ and records_ are alive, and start_ costs eight bytes per synonym. Since the loader already adds links in synonym order, the sort and the second copy buy nothing.

I will append records straight into records_ and extend start_ with a helper, startUpTo, as each new synonym shows up. It also fills in empty ranges for synonyms with no links. The cost is a precondition: a synonym lower than one already seen would silently land in the previous synonym's range. I'll state this in a comment, and the callers probably need a look to confirm they keep the order. Because sortOnce presumably also removed duplicates, resolve now sorts and uniques each synonym's slice in place and compacts it forward with a running kept offset, then shrinks records_. start_ can become qint32 because the links are capped at mostLinks. To keep those values in range even before spend throws TooManyLinks, startUpTo clamps them to mostLinks + 1. The header also gains expect() so callers can reserve records_ once instead of letting it grow by copying.

A test should cover these cases:
- synonyms with no links between ones that have them;
- duplicate and unsorted records within one synonym, which should come out sorted and unique;
- trailing synonyms that were never added;
- unchanged behaviour for chained links;
- the too-many-links path, which should still end in failure rather than a bad offset.